The map viewer and the site viewer place themselves as if there were one screen whose work area starts at the top-left corner. On a desktop with several monitors, or with a panel along the top, they open centred in the wrong place, often not on the monitor the main window is on. The map viewer's full-size mode jumps to (0,0) and may cover the panel or straddle monitors. Both viewers should open centred in the work area of the main window's screen, or the primary screen if there is no main window. Full size should exactly fill that work area, frame included.

Right now the main window keeps its list of screens in `m_state.screens`. It also turns the primary screen's work area into two twip measurements, `screenWidthTwips` and `screenHeightTwips`, using the logical DPI. `MapViewer::placeSmall` and the `SiteViewer` constructor centre themselves with `(screenTwips - kWidth) / 2` converted to pixels. That uses only the width and height of the primary work area and ignores where it starts. `MapViewer::mnuSize_Click` does `move(0, 0)` and then resizes to those same twips. So a primary monitor standing to the right of another one, or a panel 27 pixels high at the top, puts the window off by the work area's offset. The window also never follows the main window onto another monitor.

The twip pair is the cause. It throws away the position and the identity of the screen. I already have the full `ScreenArea` list, primary first, so I will drop `screenWidthTwips` and `screenHeightTwips` from `AppState` and place windows straight from `screens` in pixels. I could keep the twips and add offset fields, but that would still tie the viewers to the primary screen. Working in pixels also avoids a twips round trip through the DPI.

I'll put two shared helpers in `widgets/desktop_screens.h`. `placeBesideParent` sizes a window and centres it in the work area of the screen its parent widget sits on, falling back to the primary when there is no parent. `fillWorkArea` makes the frame geometry match that work area. The second one has to subtract the frame margins, and `MainWindow::placeWindow` already works those out by hand from `frameGeometry()` and `geometry()`. I'll move that into a `frameMarginsOf` helper and have `placeWindow` call it, so the margin arithmetic lives in one place. Both viewers then use the same placement instead of two copies of the centring formula.

Edge cases: a parent that overlaps two monitors needs a clear rule for which screen wins. Taking the screen that holds the parent's centre is probably the natural choice, but I still need to settle it. An empty `screens` list must not crash, and I need to check what the helpers should do then. The small size is centred by client geometry while full size is measured by frame geometry, and the tests should say which one they mean. The benchmark sets `screenWidthTwips`, so it has to set `screens` instead. Any other reader of the twip fields also needs a look once they are gone.

In the tests I'll use a fixed two-screen layout. The primary is at x=1920, 1600 by 1027, with a work area starting at y=27 and 1000 high. A second screen at the origin is 1920 by 1080. Without a main window, the map viewer's geometry should be centred in the primary work area, offset included. Full size should give a frame geometry equal to that work area.

A new test gives the viewer a parent widget at (100,100), which is on the left-hand screen. It should then centre on that screen and fill 0,0 to 1920 by 1080 at full size. The site viewer gets the same parent check on its position. Together these pin down the offset, the choice of screen and the frame handling.